The path-search tests are hard to read and tedious to extend. Each case is its own test slot that spells out a full nine-row board, mostly rows of nine dots, and then calls Search with bare numbers. Adding a case means copying a whole slot. I would like the same cases kept as a table of named boards, each with its searches and expected answers, all checked in one place. No case or expected result should change, and a failure should still say which board it came from. The lines tests are getting the same treatment.

Right now the path tests are seven slots: reachesTheNeighbourCell, aBallWalledInGoesNowhere, anEmptyTargetWalledInIsUnreachable, findsARouteThatWindsLeftAndUp, aDiagonalGapIsNoPath, startEqualToTargetIsFound and aTargetHoldingABallIsNotFound. Each one calls SetBoard on *G with nine literal strings and then compares Search(fromX, fromY, toX, toY) against int16_t(-1) for a path found or int16_t(0) for none. Most of the text is empty "........." rows. The only real difference between slots is the board and a handful of coordinates. One slot, aBallWalledInGoesNowhere, even sets up two different boards.

Qt's data-driven tests fit this well. A _data slot adds columns and one named row per case, and the test slot fetches the columns and runs the same checks for each row. QTest reports the row name on failure, so the descriptive slot names become row names and nothing is lost. A single QString of nine dots, named e, takes the place of every empty row and makes the boards readable. The lines tests are moving to the same shape, so the two files will look alike.

The awkward part is that some boards are searched more than once. The neighbour case, the walled-in target case and the winding route each check two searches. I could give each search its own row with separate from, to and expected columns, but that would repeat the same board. It would also break up cases that belong together, such as the walled-in target being unreachable while a far corner of the same board is reachable. So I use a board column and a flat QList<int> of searches, five numbers per search: the start x and y, the target x and y, and the expected answer. The test loops while i + 4 is less than the list size, stepping by five, and casts each value to int16_t for Search and for the comparison. A list whose length is not a multiple of five simply leaves its tail unchecked. I keep every list to exact fives and the comment above the data slot states the order. The two boards in the old walled-in test become two rows, "a ball walled in" and "a ball walled in on the edge".

Since the data now comes as a QStringList, SetBoard has to accept one. The old calls passed brace lists of C strings, so the helper in the shared test base probably needs an overload or a new signature for QStringList, and that needs a look. QList<int> works as a column type without extra registration, since Qt already knows it as a metatype. aFullBoardButOneCellStillWorks and the slots after it stay as they are. They are not simple board-and-search cases.

The edge cases all remain as rows. A start equal to the target counts as found (-1). A target holding a ball counts as not found (0). A diagonal gap is no path. A ball fenced in by others along the board's edge goes nowhere. The winding route is the important one: the path climbs from the bottom right, runs left and then goes down, which the scan order only advances one step per pass. I keep its comment beside the row.

A test here should fix exactly the old expectations, with the same boards, coordinates and results, and each failure should be traceable to a named row. After the rewrite, the first thing I check is that all eight rows run, that each search in a row runs, and that the pass count matches what the seven old slots covered.